The test for calling UpdateFPrnProgram from a host without its own Qt application is slow. Its second call runs a complete firmware download against the fake boot loader at the real intervals. The file also carries its own environment guard, temp-folder and image-writing code, which other test files now get from shared helpers. I want it shorter and quick. It must still prove three things: an application exists only for the duration of each call, a refused call leaves the host's application alone, and the error message a failed download shows is answered instead of hanging the run.

Today the file has three tests. The first unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY under an EnvGuard and checks that the call returns -1 with a message naming UpdateFPrnProgram and "display". The second creates a QCoreApplication and checks for -1 and a message about "widgets". The third switches to the offscreen platform and writes a 65536-byte image by hand into a folder named with the pid, with an 'MZ' marker at 65530. It then runs two calls: one with a cancelled file choice, and one that downloads everything, finishing with EndSeen and a 65536-byte image on the loader. That full download at real timings is where the time goes.

The slow part is not needed to prove what the test is about. It only has to show that an application is created for each call and destroyed afterwards, and that the file dialog appears both times. So I script the fake boot loader to refuse the first block: seven Nak actions for block 0x0F at 0x0E00. The download then fails early. After that I expect StartNumber to be 0x0F0F and EndSeen to be false. I could have shrunk the image instead, but the image size is tied to the marker position, so it cannot really get smaller. Refusing a block also exercises a path the test never reached before.

A refused download shows an error box with an OK button. If nobody presses it, the call waits forever. The Chooser event filter currently reacts only to Show events on QFileDialog. I am moving the Show check to the top and adding a second case: a QPushButton whose objectName is "OKBtn" gets counted in gChoice.errors and clicked on the next turn of the event loop. The test then expects exactly one error. That confirms the failure was actually reported and not silently skipped. While I'm in the filter, the cancel branch can become a single return of files->reject().

The hand-written file handling goes. TempDir replaces the pid-named folder and the remove_all at the end. WriteFile and MakeImage come from the shared headers, which the download-procedure tests already use. If an exception is thrown mid-test the temp directory is now still cleaned up, which the old remove_all did not manage. I should check that MakeImage with seed 1 and size 65536 produces an image that UpdateFPrnProgram accepts as firmware. I think the marker it writes is enough, but this needs a look.

The two refusal tests become one. I drop EnvGuard: unsetting the display variables only affects this process, and the application test sets QT_QPA_PLATFORM itself before it needs it. Running both refusals in order in one test keeps the "display" case first, while QCoreApplication::instance() is still null. Only after that does a QCoreApplication exist for the "widgets" case, so the order between them is explicit and no longer depends on how the tests happen to run. The core application now lives until the end of the test rather than in an inner scope. That is fine, since the test ends right after the last check.

The final test should pin down the following. After each call, QCoreApplication::instance() is back to null. There are two applications and two dialogs. The loader reports StartNumber 0x0F0F and has not seen the end. The error box was shown and pressed exactly once. The first test should still see the host's own QCoreApplication untouched after the widgets refusal.